When a serial-port error escapes a button's workflow in the main window, the error report shows only the raw message, such as a Windows API failure code. An operator cannot tell what to do about it. The report should keep that message and add a plain line of help underneath it, for example telling the operator to run the board search or configure the COM port. Other errors should be reported exactly as they are now.

Today runWorkflow in TMainForm catches WorkflowStopped, then any std::exception, and sends what() through errorReport. errorReport formats the text with errorReportText, which appends a full stop when the message's last byte is above '.', and hands it to the presenter. An EComPort lands in the generic std::exception branch, so the report has no hint. I will catch EComPort before the std::exception branch and ask portTroubleHint for a help line, based on the error and the current comPort_->Port(). Adding the hint in the catch means the workflows themselves do not change.

I will add an optional hint parameter to errorReportText. The full stop still goes on the message alone, and the hint goes on a new line below it. errorReport then calls a new reportError with an empty hint, so every existing caller behaves as before. A test should throw EComPort(kPurgeFailed, EBADF) from a workflow and check the exact text: the message first, then the "Порт не открыт…" line.